The helper that loads model lists from the program folder's model files reads the [ParameterSet] lists with its own copy of the main window's loading loop. The two can drift apart, so tests and helpers may load lists that differ from what the running program uses. Load them exactly as the main window's first show does.

Today LoadModelListsOfFiles builds the path to the model-type ini from AppPaths.FilesDir and AppPaths.ModelTypeIniName. It walks the key names of the "ParameterSet" section and calls SetParamSetList for each key, using the value read through ReadIniValue. It then fills ProtocolModelLists.Tspl, Cpcl and Esc from the protocol ini. The comment claims it matches the main window's first show. Nothing enforces that, though, because the parameter-set part is a separate copy. I'm changing it to call LoadParamSetLists, which MainWindowTexts.h declares, so there is one implementation to keep right.

The protocol list reads stay as they are. I'm only swapping the parameter-set part, adding the include and rewording the comment. I should check that LoadParamSetLists reads the same file and section, and that it has no extra side effects the helper's callers would not expect. A test should load the lists through this helper and confirm that every [ParameterSet] key ends up with the value stored in the ini.